The result screens show temperature differences inconsistently. The discharge screen's equivalent drop has two decimals. The header's design drop, the suction screen's total equivalent drop and the liquid screens' minimum subcooling come out in the house number format instead: "0.5" in one place, "1" in another, "0.836" elsewhere. On the hammer liquid screen the subcooling is copied straight from the engine's text, so it can even lack the zero before the separator. Every worked-out temperature difference should show exactly two decimals with a leading zero, such as "0.50", "1.00" or "0.84", so the screens read alike.

Four places turn a temperature difference into text today. The header drop in MakeHeaderBlock, the suction drop in SuctionRows and the old-liquid subcooling all pass the value through NumberToText and then WithLeadingZero, which only adds the missing zero before a leading separator. The number of decimals is whatever the house routine picks, so 0.5 K prints as "0.5" and 1.8 °F converted to Celsius prints as "1". Only the discharge screen rounds with FormatFixed(used, 2). The shared cause is that there is no single rule for these values.

SubcoolingText makes it worse because it takes a string. If the condensing and evaporating units match, it shows that string unchanged. On the hammer screen that string is item3 from OLDGENERALS.TMP, in whatever form the engine wrote it, leading zero or not. It only parses and reformats when a unit conversion is needed. I will change SubcoolingText to take a double and always run the value through DifferenceInUnit and FormatFixed with two decimals. When the units are equal I expect DifferenceInUnit to return the value unchanged, but I should check that. The hammer caller will parse item3 with TextToNumber first, and the old-liquid caller will pass NetworkSubCooling as a double, so it no longer goes through the house text at all. The early return when SubcoolingUnit is empty stays as it is, so an unknown evaporating unit still yields an empty label.

I considered keeping WithLeadingZero and only fixing the decimal count, but FormatFixed already writes the zero and rounds. The discharge path proves it gives what we want once trimmed. After this change WithLeadingZero has no callers, so I will drop it. I will add one constant, kDifferenceDecimals = 2, and use it at all four sites, including the discharge one, so the rule lives in one place. The header drop and the suction penalty are floats, so I cast them to double before formatting. Rounding to two places also hides float noise such as 0.9 stored as 0.8999…, which should still show as "0.90". The trailing trimmed() stays because FormatFixed probably pads.

One edge case is the hammer file's text with a locale separator. The engine writes ",761" when the decimal character is a comma. TextToNumber should read that as 0.761, and FormatFixed should then write "0,76" in the same locale. I should confirm that both routines use the same Separators(). The other edge case is values that round up, like 0.836 becoming "0.84" and 0.986 becoming "0.99". Those are exactly what the screens should show.

The unit tests in the result-rows suite pin old strings, so they need new expectations. The suction drop of 0.5 K should read "0.50 [ °C ]", "0.90 [ °F ]", and "0.50" with no unit label. The subcooling of 1.8 °F should read "1.80 [ °F ]", and "1.00 [ °C ]" when converted, on both the old and the hammer screens. The test that treated the hammer screen's subcooling as verbatim has to change too. It should write the engine's true form, the separator with no leading zero, and expect the zero plus two decimals.

On the screen level, a test should read the runner's suction penalty and subcooling in kelvin and compare the labels against those values rounded to two decimals. It should also use a regular expression to check that the old-refrigerant screen's subcooling has digits, a point and exactly two decimals. That way neither "0.986" nor ".27" can come back.